Raising the cancel flag on an HTTP request does not fully stop the body today. It only interrupts a wait for new data. Bytes that arrived before the cancel and are still buffered keep being handed out by Read, and Available keeps reporting them. A caller that cancels expects the body to end right there, with a Cancelled result, whether or not data is already held.

Right now the cancel flag is checked only inside Transfer::Pump, at the top of each loop iteration while it waits for the satisfied() condition. Pump does not enter that loop once satisfied() is true, so when Read or Available can be served from the held buffer (HeldSize() > 0), the flag is never looked at. Available only pumps when HeldSize() is 0. Read probably behaves the same way, draining held bytes into the destination without blocking. The result is that a caller that cancels can still receive a buffer's worth of body data, or more. I'll add a small Cancelled() helper on Transfer that reads options.cancel when it is set. Pump will use it, and Read and Available will check it first, returning HttpError::Cancelled before they touch held data. Read's check goes after the capacity == 0 early return, so a zero-length read still succeeds.

I'm putting the check at the API entry points rather than in the copy-from-held path. That way the rule is simple: once the flag is raised, no further body bytes go out. The options comment in the header needs an update to say so. A test should buffer body data, raise cancel, and then confirm that both Read and Available return Cancelled even though bytes are held.